The patch engine spells out its work-folder paths ("TempUpdata\\", "TempUpdata\\Unzip\\") as separate literals in several source files. The containment rule for member names also lives with the unzip code. Each path and the rule should be defined once and shared, so the files cannot drift apart.

Today this file has its own kWorkDir and kUnzipDir constants. The analysis file builds the same folders from raw string literals, and the LZMA file pieces together "TempUpdata\\Unzip\\" + "Temp" + "\\". The analysis and LZMA files call IsContainedPath and currently include ZipUnpack.h, which is probably where that check comes from today. I want one header that holds the folder names and another that holds the containment check. That way a renamed folder or a tightened rule changes everywhere at once. Keeping per-file copies, as this file does now, is exactly what lets them diverge.

In this file, I drop the two local constants and include the shared headers in their place. The call sites should keep using the names kWorkDir and kUnzipDir, so nothing below needs to change. The IsContainedPath assertions currently in the unzip tests, covering the empty name and "a/.../b", probably belong in a test of their own for the moved rule.